The first two rows of the CATALOGUE table run long because each carries a trailing comment naming its entry. That makes them harder to read and likely trips the project's line-length limit. Other files are getting the same line-length cleanup. The rows should fit the limit and stay clearly labelled, with no change to any value in the table.

CATALOGUE opens with two rows, ids 0x00 and 0x01, whose numeric fields are identical except that the second is NOFB instead of FB. Each ends with a trailing comment, DEFAULT or DEFAULT_NOFB, which pushes the row well past the width of the rows below it. Those later rows are already labelled a different way: a comment line sits above the group, as with "Feedback family 0x10: its base, then its members." I will follow that style. A single comment line above the pair will name DEFAULT and DEFAULT_NOFB, and the trailing comments go. The other choice would be to rewrap the initializer fields themselves, but that would break the column alignment that makes this table scannable.

This is purely a layout change. Every field value and the order of the rows stay exactly as they are, so any lookup by id or by index behaves the same. The same kind of wrapping is happening in the pwmdx code and in the header comments. No test needs to change, but a build check that the table compiles identically, with the same row count and contents, is enough to confirm nothing moved.